The part dialogs (text, barcode, 2D barcode, box, circle and line) pick the document they edit from global state, through `Parts(DocNo, …)` and a global last-font table. Tests, and any caller that wants to work on a particular document, cannot say which document a dialog loads from or stores into. Each dialog should take the document it works on explicitly, so callers and tests name the document they mean.

At present `Load` on `TextPartDialog`, `BarcodePartDialog`, `Bar2DPartDialog`, `DrawPartDialog` and `LinePartDialog` takes only a part index. The text dialog also takes a face. The transfer helpers `GetTextPartsFromDlg` and `GetPartsPramFromDlg` take only the form, the link table and an index. Everything then goes through `Parts(DocNo, n)` and `LastTextFont`. I plan to pass the document through `Load` and the transfer helpers and read `doc.part(n)` and `doc.lastTextFont`. I prefer that to having each dialog look up `DocNo` inside, because it makes the dependency visible and lets a test hand in a document it owns.

This file's tests only need to pass the fixture's `doc`, keeping the -1 index for a new part. The caption, text-transfer and barcode-confirm tests change in the same way. Loops there that call `ResetGlobals` need a fresh `LentDocument` on each pass, and their assertions read `fresh.doc.part(n)`. I still need to check every non-test call site of these `Load` overloads and helpers. The tests should pin down that loading, storing and undo act on the document passed in. They should also check that a new text part takes its font from that document's `lastTextFont`.